Building a period report over a long stretch of days is slow. Each day file is read and turned into rows one after the other on a single core, and the finished table is then walked several more times: once to add group headers, and again to colour the rows and sum their numbers. On a period of many busy days the progress bar crawls and the machine's other cores sit idle. The report should build much faster. The rows, their order, group headers, colours, brackets and sums must stay exactly what they are now.

Today `BuildPeriodReport` walks every date from the first year that has a folder to the end of the period. For each day file that exists it calls `Data_Read_Report`. That function reads the whole file, decodes every card into a full `CargoCard` and hands it to `appendCardRow`, which inserts the row into the table. `insertGroupHeaders` then moves every row into a second vector with the headers in between. `sumUpwards` walks the table bottom-up and, for each data row, checks the closed-by-copy flag `appendCardRow` set, pulls the status text, decides whether the row is deleted or incomplete, sets its colour and parses the summed columns back out of their cell text. So the text is built, and later parsed again from strings.

The days do not depend on one another, so I can read them on all cores. For that to work, everything a row needs has to be settled while its file is read. I will decode cells straight from the slot bytes into one buffer and build the row in a single allocation. Closed-by-copy gets decided right there, and so do the row's style and its summands, in one shared helper that `appendCardRow` also uses. `sumUpwards` then only styles headers and adds up the stored summands.

Threads cannot append to a shared table. Instead, before reading, I find each day's file size and from it the most cards the file could hold. That bound comes from the size, less the count record and an ID, divided by the slot size plus one, and it is capped at `MaxDayCards`. Each day gets its own stretch of slots, the workers write into those stretches, and afterwards I close the gaps in day order. The result matches one sequential walk. The alternative, each thread collecting into its own vector and merging later, means extra copying and allocation, which is the cost I am trying to remove. For the same reason I take the previous report's rows and reuse their block. It is reserved big enough for a header above every row plus the total, so the rows never move to a larger block. `insertGroupHeaders` then works in place from the bottom up, after first counting the headers it needs.

There are several edge cases. A file too short for even one ID yields no rows, and a last slot cut short by the end of the file must still decode, padded. Reading stops at the first ID of 0, as before. If no day holds a card, the table must keep its empty row 1. Progress must only be reported on the calling thread, so the worker loop reports only when it runs there, and file discovery takes the first 20% because finding files on a slow disk is not free. If a thread cannot be started, I simply carry on with fewer. The view must never see half-placed rows, so the table keeps its caption and empty row until `setRows`.

`Data_Read_Report` should reuse the same reader so there is one decoding path. The status and operation-type checks now take raw UTF-16 views, which probably depends on the `DayCardSlot` text access added alongside in the codec.

A test should build a multi-day period and compare it with the single-threaded result: row order across days, group headers where the group text changes, closed-by-copy rows bracketed and not summed, deleted rows not summed, incomplete rows coloured yet summed, and header and grand totals. It should also cover a period with no cards, a truncated last slot, and a day whose file ends in zero IDs.